When a wall's reduction factor b is not formed, the item editors still show a U×b×area figure computed from it. This happens when the wall faces an unheated zone that is not yet described, or faces a zone while none is chosen. The wall's own editor already leaves the field empty and explains why. Every item on that wall (layered items, doors, windows, window collectors) should do the same: empty figures, the reason in the tooltip, and the value showing again once b is formed.

Today the layered item editors, door, window and window collector each compute HPerArea times MeanReductionFactor times the area and put it straight into enUxbxarea, without asking whether b means anything yet. Only TfmEnveloppe::UpdateControls checks for an undescribed adjacent zone or a missing zone link, and it builds its explanatory text inline. So I will turn that check into a static TfmEnveloppe::ReductionFactorNotFormedText that takes any element. It climbs to the parent if the element is an item rather than the wall, returns empty when ReductionFactorFormed() holds, and otherwise gives the zone-not-described message or the situation state text. To allow that, SituationStateText also becomes static and takes the wall.

Reusing one function keeps the wording the same everywhere, so the items don't carry their own copies of the rule. In TfmItemLayered I will add a ShowUxbxArea(item) helper that sets the tooltip and either fills or clears the field. The derived store box, part surface and isolated wall editors will call it. The door and window also clear the total field.

A test should set a wall against agZone with no zone chosen and check that each item's field is empty and its tooltip is non-empty. It should then choose the zone and check that the value appears.